Setting a project input in code today does not behave the way typing it into the window does. The fields that follow that input under the panel type's copy rules keep their old values. A new layer count does not apply the layer rule either. Code that edits a project, such as tests or loading, needs a single way to set an input exactly as the window would, so that it can reproduce the operator's result.

Right now this file has the copy rules per panel type (CopiesOf, with TFieldCopy entries that have a source and a ruled field) and LayerRuleOf. LayerRuleOf says that one layer or fewer locks the space between panels, and more than one layer locks Skip bottom. SetInputValue only writes a single input. The window probably applies these rules in its own event handlers. That leaves no way to get the window's effect on a bare TPanelsProject, and any caller that tries would have to copy the window's logic.

I'll add a function that sets the input and then applies both rules. For LayerCount, I take LayerRuleOf of the value cast to int. If the space is disabled, I set TopSpace to 0. If skip-bottom is disabled, I clear SkipBottom. Next I map the input to a copy source: DimA, DimB, DimD or PanelLength. Any other input, including a file-only key, gets csKeep and returns after being set alone. For a real source, every copy of the project's type with that source sets its field's input to the same value. To do that, each TRuledField needs to map to a TProjectInput, so I'll add InputOf with an exhaustive switch, where RearBase falls through to RearBaseWidth. The header needs ProjectInputs.h. Tests should cover each source propagating only within its type, DimC copying nothing, layer counts 1 and 2 clearing the right field, and a file-only key changing nothing else.